A toolbar button cannot be clicked on its own. When a script or the test robot clicks a button by name, the input goes to the button object, and the button ignores it, so nothing is pressed. Such a click should act the same as a real click at the button's middle on its bar. It should report Pressed and update selection and radio groups just as a mouse click does.

Right now the button's dispatch handles Dispose, Get and the other attribute methods and passes the rest to the superclass. Nothing handles HandleEvent, so a press or release aimed at the button object has no effect. The bar is what knows where each button sits and what a click there means, so a named click never reaches that logic. I don't want to copy the bar's press, toggle and radio handling into the button. That would make two paths that can drift apart. I'll turn the event into a bar event instead. I find the button's index among its parent's children with childIndex and ask the bar for that button's box with TheBarButtonBox, requesting x, y, width and height one at a time. I set x and y to the box centre and hand the copy to the parent's HandleEvent.

I'll return 0 when there is no event, when the event isn't a Button kind, or when the button has no parent. The TheBarButtonBox method probably needs adding to the bar. A test should click a button by name and check Pressed, selection and radio unchoosing. It should also check that a disabled button behaves as the bar decides.